When an image file can't be written for lack of room and a file already sits at the image's path, the shortfall message only gives the figures. That is confusing, because the old file looks like free room to the user. The message should say that the existing file is kept until the new image is complete, so its space doesn't count as free. Disc shortfalls and paths with no file there should read as they do now.

Today shortfallText picks a message key from whether the shortfall is on a disc, is playing time, and whether it is a copy or a layout. It then formats that message with the needed amount, the place and the available amount. Nothing in it knows about a file already at the image's path. The sizing side is gaining a besideFile flag on SpaceShortfall, set when such a file exists. Here I only need to pick a different message. I append " Beside File" to the chosen key when the destination is not a disc and besideFile is set. I keep the same three figures rather than adding a fourth argument or a separate line, so each variant stays one translatable sentence. For this to work, every non-disc key needs a " Beside File" counterpart in the message catalog, for both copy and layout; that still needs a check. A disc destination never takes the suffix, even if the flag were set.

A test should drive a native image write with too little free space, once with a file at the path and once without. It should check that the words after the last figure of the "Beside File" message appear only in the first case, and that the general "Not Enough Space In Destination" text appears in both.